The test helper that builds JPEGs only makes baseline images, so neither the fuzz seed corpus nor the unit tests cover progressive JPEG decoding. I need a way to build a progressive JPEG. Then I can seed the fuzzer with one and test that an oversized progressive image is refused.

Right now MakeJpeg sets the input to JCS_RGB and calls jpeg_set_defaults and jpeg_set_quality at 95 before it starts compressing. That always gives a baseline, sequential JPEG. Progressive decoding is a separate path in libjpeg: the decoder keeps coefficient buffers for the whole image. So a progressive header that claims a huge size is the case where an early size check matters most, and no test reaches it today.

I'll add a bool progressive parameter. When it is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, because libjpeg takes the scan script at that point. The parameter defaults to false, so existing callers, such as the "red8" and "wide" seeds, stay as they are. The new seed uses a 9×9 image.

The test should find the progressive SOF marker, FF C2, and overwrite the height and width with 60000 each. It should then expect "JPEG error #" followed by JERR_IMAGE_TOO_BIG, and it needs to assert that the marker really exists in the output.